The import and export package commands each repeat the same steps: make the session's last column current, ask about it in the dialog, then refresh the session's controls and show the report. Keep one shared path so the two commands cannot drift apart.

Today DoImport and DoExport each carry their own copy of the same steps. Before the dialog, they take the side ColumnCount() - 1, call SetCurrentSide, fetch GetDAL and bail if it is null, then call Init and exec. After the command runs, both call UpdateControls(true, true), then Report and ShowReport when there is something to show. Both commands derive from TPackageDialog, so the base class is the natural home. I plan an instance Ask that returns the side, or -1 when there is no store or the user cancels. I also plan a static Finish that takes the main form, the session, the report text and a show flag. I'm making Finish static because it does not touch the dialog itself. The header needs forward declarations of TFrmMain and TFrmSession.

There is one edge in export. It used to return early when the report was empty, before ShowFileInExplorer. So export passes !report.isEmpty() as the show flag and keeps that same condition in front of the explorer call. Import passes its imported flag. Tests should pin down three things. A cancel makes no changes. A missing store returns -1 without opening the dialog. An empty export report neither shows the pane nor opens the explorer.